A programmer whose USB serial is longer than the listing's serial field (63 bytes, while a USB string can hold 126 characters) gets listed with its serial cut short. Every call made with that listed identity is then refused as if it named another device, so the programmer can't be used at all. Any identity the listing hands out should reach the programmer it was listed from.

The listing copies each programmer's serial into the identity's info.serial field, which holds at most 63 characters. When later calls such as identifying the programmer or lib.holdProgrammer check which device they are talking to, they probably compare that stored serial against the device's full serial. A long serial never matches its own truncated copy, so every call is refused. I still need to read the matching code to confirm it compares whole strings. I could make the field bigger, but the identity's layout is probably fixed for callers, so I'd rather the match accept a stored serial that is a truncated prefix filling the whole field. Serials that are exactly 63 characters, or shorter, still have to match in full.

The test sets up an emulated bus with one programmer whose serial is 70 'S' characters. It checks that the listing returns exactly one identity and that its serial has been cut to 63 bytes. It then checks that identifying on that identity succeeds, and that holding the programmer succeeds before releasing it.